The test helper for driving programs under a virtual X server is missing several things. Tests cannot find or describe windows on another X server they connect to, such as an Xwayland. They also cannot move or resize a window the way a window manager would, click a pointer button, or grab only part of the screen. Tests for placement, clicking and regional rendering need all of these.

Today, XvfbSession::FindWindows and XvfbSession::Describe carry the whole lookup themselves: the tree walk via CollectNamed and the reading of window attributes. Both are tied to the session's own display_ connection. A test that opens its own connection to some other X server, an Xwayland for instance, has no way to reuse that logic. I'll move the bodies into free functions, FindViewableWindows and DescribeWindow, which take a _XDisplay* and return empty or nullopt when it is null. The member functions become one-line forwards on display_. This beats duplicating the code or wrapping a foreign connection in a session object, which would imply an Xvfb it doesn't own.

For input and geometry, I'll add three things. PlaceWindow wraps XMoveResizeWindow and syncs. Click sends an XTest button press and then a release at the pointer's current position. A region overload of Capture passes its rectangle to XGetImage, and the existing full-screen Capture becomes a call for the full width_ by height_. PlaceWindow and the region Capture ignore non-positive sizes, because an unsigned cast would otherwise turn them into huge values. Tests should pin these down:
- a placed window reports its new geometry through Describe;
- a region capture has exactly the requested dimensions;
- a click reaches the window under the pointer.